TunnelManager's public interface exposes internals that only tests use: the configs folder, the state file path, the poll timer, the status refresh, the restore, the single up/down requests and the MTU/handshake constant aliases. Application code could call these and bypass the normal flows. The public surface should shrink to what the UI actually needs, while the tests keep the same checks on folders, timer and refresh.

Right now TunnelManager declares restoreActiveTunnels, activate, deactivate, startRefreshTimer, refreshStatus, configsDir, stateFile and refreshTimer as public. It also re-exports handshakeAgeLimit and defaultMTU from StatusMerge and ConfigEdits. I'm moving the methods into the private section, keeping their comments, and dropping the two constant aliases. Callers that need those constants should probably use the StatusMerge and ConfigEdits constants directly, and I still need to check for other uses. Tests still need to drive the poll and read the paths. So I'm adding a friend class, TunnelManagerTestAccess, with static forwarders. That keeps test-only hooks off the production interface. The alternatives would be a protected section with a test subclass, or leaving the methods public. The first doesn't work because the manager is created by the fixture, and the second is the problem I'm fixing.

Every test site has to change: the Startup, Status and view tests, plus ManagerFixture::addConfig in the setup UI support. Each m.configsDir() becomes TunnelManagerTestAccess::configsDir(m). The forwarder for refreshStatus must pass the optional knownNames argument through and default it as before. Existing assertions stay as they are, for example that the timer is null when no helper is installed and that the configs folder is created with mode 0700.